The benchmark suite times the library's series bootstrap only one way, at a single series length. `bootstrap_interval()` now draws fair resample indices: two values per index, with the occasional rejection. The experiments still use the cheaper scaled draw trunc(n r), which takes one value and is not uniform. We need to see what fairness costs. That means timing the index draws on their own and the whole bootstrap both ways, on every instruction set, at a moderate length and at the full series length. These numbers decide whether the fair draw is affordable.

The benchmark file has one benchmark for the library's bootstrap, BM_SeriesBootstrapLibrary. It calls bootstrap_interval on chain_values(series_length) with a plan of 100 resamples and percentiles 16 and 84, once for each SIMD path through each_path. For the raw drawer there is BM_BulkDraws, which times plain value draws. Neither one separates index drawing from the rest, and bootstrap_interval now takes its indices through the fair path of BulkDrawer::draw_fair_indices. draw_indices gives trunc(range r) from one value. Its header comment says that above 2^24 some indices are never drawn, and below that some are drawn more often than others. The fair draw uses a pair of values per index and rejects pairs against a threshold. So it costs at least twice the values, plus a kernel and rejections. That cost is what I want to measure.

At the bottom level I am adding two microbenchmarks that match BM_BulkDraws: 4000 indices into a range of 10^6, once with draw_fair_indices and once with draw_indices. Each sets items processed to the output size, so the per-index rates compare directly. They run over each_path like the other drawer benchmarks. 4000 is under a block for the scaled call, whose header limits n to block. The fair call takes any n and loops in half-blocks of pairs, so it needs no limit.

At the whole-bootstrap level, the existing library benchmark becomes BM_SeriesBootstrapFair, and BM_SeriesBootstrapScaled goes beside it. The scaled one reaches the same machinery through bootstrap_interval_drawn, which passes IndexDraw::scaled to add_resample_sums. It builds a BulkDrawer from the engine on each iteration and stores the state back afterwards, so the stream moves on the way bootstrap_interval moves it. It also reuses a preallocated means vector of 100, so allocation stays out of the timing. Both use the same plan, so the only difference is the index draw. I am keeping the scaled variant on the library's own kernels and not comparing against the historic straightforward bootstrap, because that would mix in the table-building cost.

Length matters, because whether index drawing dominates depends on n against the fixed per-resample work. I make the length the second argument and add each_path_and_length, which registers 10000 and series_length for each target from hwy::SupportedAndGeneratedTargets() under SUITE_SIMD, and only target 0 otherwise. The series value comes from state.range(1), so it has to be cast to size_t for chain_values.

The bootstrap now accepts up to max_bootstrap_values inclusive, where before the bound was exclusive. I should still check that series_length fits, and that range fits in uint32 when cast in add_resample_sums. The header for bootstrap_resampling.hpp is needed for bootstrap_interval_drawn. The benchmark name changes, so any scripts or recorded baselines that refer to BM_SeriesBootstrapLibrary probably need updating.

These are benchmarks, not tests. The correctness of the fair draw belongs with bootstrap_fast_test, which the estimator test now points to. What I want from these runs is the ratio of fair to scaled per index, and how much of it survives into the full bootstrap at both lengths.